Export can only produce the existing sample and instrument formats. Users also want three more targets: a single WAVE file that carries the slices as cue points (asked for with `--markers`), a Hydrogen drum kit (`.h2drumkit`), and an SFZ instrument (`.sfz`). Without these, other samplers and drum machines cannot use the loop's slices directly.

The factory compares the exact extension-list string against each key and returns the matching format object. Today ".wav;.wave" gives the plain WAV writer, which writes numbered slice files. The marked WAVE export needs its own key, because the export command maps `--markers` onto ".wav" after ExtensionListFor has returned ".wav;.wave". That makes the bare ".wav" a separate type from the plain one. Equality matching keeps the two apart, so the order of the checks does not matter. I also add ".h2drumkit" and ".sfz", and include the Hydrogen and SFZ headers. Those format classes are probably defined elsewhere. I still need to check that the extension lists registered in GetExportFileTypes match these keys exactly.

Two types now start with ".wav". That is probably why the usage message in ExtensionListFor now skips duplicate first extensions.

A test should pin down the mapping:
- ".wav" gives the marked format.
- ".wav;.wave" still gives the plain WAV format.
- The Hydrogen and SFZ keys give their own formats.
- An unknown list still falls through as before.
- `--markers` on a non-WAVE output is a usage error.